The command line is read as one joined string and scanned for "/G", "/P" and "/U". File names that contain a space followed by "/" are split wrongly. Lowercase and dash forms such as "-g" or "--pack" are ignored, and there is no way to ask for Test. There is also no --help or --version, and no "--" to end the options.

I want each argument taken as given, so any path opens correctly. I want the usual option spellings to work, with Test among them, and the standard help and version flags to behave as expected.

Today CommandTail glues argv together with single spaces, and ScanOptions walks that string looking for "/" followed by G, P or U. The value runs until a space that is followed by "/" or by the end of the tail. That rule is a guess. A Linux path begins with "/", so a file whose name holds " /" gets cut short, and separate arguments that were never joined by the user are now ambiguous. The fix is to stop joining at all and to parse argv directly in ParseArguments. An option argument such as "/G", "-p", "--unpack" or "--test" takes the next argument as its file, unless that next argument is itself such an option or "--". Any other argument is a file name as given. The last file wins. An option with nothing after it sets only the command, so the field keeps its last file.

I keep the parsed Options as a member in place of the tail string, and I drop ScanGOption. Options gains help, version and unknownOption, and Usage gives --help its text. ScanCommandLine becomes OpenFromCommandLine. Since 'T' is now a command, the instance channel and the main frame's OpenFromAnotherStart must accept it too. Tests should cover:
- a path containing " /"
- a bare path
- "/G" with no file
- mixed case and long forms
- "--" followed by "-p" as a file
- an unknown "--frobnicate"